The whole-program pixel probe tests each stage and shoot their scene by hand. Every fixture writes the scene files into its own temp folder, builds an init file holding a pid-stamped title, runs the program with width, height and shot-frame flags, and reads back the bitmap. The effect probe test is one of these copies. It should use the shared way of shooting a probe that the newer probe tests already use. It should also use the services headers at their new locations.

Right now EffectProbeTest's shooting helper does everything itself. It calls WriteSceneFiles into folder.Path() / "Data" and writes kInitFileName with the folder path, "Library.sli" and a title carrying ::getpid(). It then calls RunProgram with -g_w, -g_h, -s_e=0, -shot=shot.bmp and -shotframe=4, and returns ReadShot of shot.bmp. The fixture keeps a TempFolder member only for this. It includes unistd.h, StartupConfig, ProgramRun and SceneWriter only for this as well. The same block is repeated almost word for word in the animated-mesh, rendered-scene and rendered-window probes. The anchor, HUD and particle probes already rely on tests/app/ProbeStage.h alone.

I'll replace the whole block with one call to ShootProbe from ProbeStage. It takes the scene builder, the title "Effect probe test", the shot size {kShotWidth, kShotHeight} and frame 4. The frame must stay 4 here, not the 3 that the other probes use. The At helper still depends on kShotWidth, kShotHeight and kPixelsPerUnit matching the size passed in, and it does. Once the TempFolder member goes, the fixture holds no state. That member and the now-unneeded includes come out. ShootProbe probably handles the per-run title and the failure reporting that EXPECT_TRUE on WriteSceneFiles gave before, but I should check that in ProbeStage.

The services headers have moved at the same time. MaterialType now lives under services/render, and MaterialResource and TextureResource under services/resources, so those includes must be updated. The existing effect assertions already pin the behaviour: the same pixels at the same places should come out of the shared path as they did from the hand-rolled one.